Lit geometry sometimes draws in the wrong place. When the lights have to be given to GL again, the object's world matrix is lost for that draw. This happens on the first lit draw, after the camera moves, and after a light changes. During a camera flight it happens every frame, so lit objects are drawn as if they had no world transform, or vanish off screen. A lit draw must always land where its world matrix puts it, however the lights were last updated. A regression test should cover each of these cases.

At present, draw calls apply_transforms first and apply_lighting after it. upload_lights loads the view alone into GL's modelview matrix before it gives the lights, so GL keeps them in world space as Direct3D does. It probably returns early when its key, which starts with the view matrix, is unchanged. So when nothing relevant has changed, the draw's own modelview survives and the bug stays hidden. When the lights go anew (the first lit draw, a moved camera, a changed light), the view-only matrix overwrites the world-times-view that apply_transforms just loaded, and the geometry is transformed without its world matrix.

I could make upload_lights save and restore the modelview around its work, or have it reapply the world matrix itself. The simpler fix is ordering: apply lighting first, then transforms. The draw's own matrices then always win. I will also note at upload_lights that the modelview matrix is left unknown afterwards, so anyone calling it must load their own. Fog and the texture stage come later either way. I still need to check that nothing inside apply_lighting relies on the draw's modelview already being loaded. Pretransformed vertices go through apply_transforms too, so they also still get their matrices last.

The test puts a square at x = -10 in object space, which is off screen, and a world matrix that moves it back in front of a camera at (camera_x, 0, -3). It runs four steps: the first lit draw, the camera moved, the light's red changed, and nothing changed. Each step checks that the centre pixel shows the light's diffuse colour and an edge pixel stays black. This pins down both the placement and that the fresh light values are used.